The comhost-driven test fixtures each carry their own copy of the code that writes a script to a temp file, runs comhost on it, and splits its output into lines. Put this in one shared place so new comhost tests reuse it instead of duplicating it again.

Right now the fixture's Run joins the script lines with newlines and writes them to script.txt in a fresh temp folder. It runs ORVO_BIN_DIR/comhost on that file, expects exit status 0, appends the output to the fixture's `output`, and splits the output by hand on '\n'. The new signing-control comhost test carries a near-identical body, so the logic keeps getting copied. I'll move it into a shared helper in the test support area, support/comhost_script.h. The helper returns a status, the raw output and the split lines, and the fixture keeps its own EXPECT_EQ on the status plus its `output` accumulation. The assertion stays in the test because a library helper shouldn't decide pass or fail. The result type can also carry Has and Count. For now I'll keep the fixture's static Has as it is.

The splitting has to behave as before. Output that ends in a newline gives no trailing empty line. A last line without a newline is still kept. Empty output gives no lines. The existing tests that go through Run already check this behaviour, so keeping them passing is the test. The support library's build target still needs a check that it compiles the new source and has ORVO_BIN_DIR defined.